Windowless components ignore the display scale. A component given a fixed width or height keeps exactly that many pixels on a high-DPI monitor, so it looks shrunken next to everything else. Skin drawers are only picked up where a subclass happens to fetch them, so attaching a component to a window, changing the skin or detaching leaves stale drawers in some cases. Pointer capture is tied to one particular tracker object. The base component should report and apply its window's scale to layout lengths. It should also follow the window's skin through the attach/skin-change/detach lifecycle, and offer a plain hold/release pointer service to whatever click handling a component uses.

Today Component returns m_fixedWidth and m_fixedHeight straight from getMinWidth, getMinHeight and the preferred-size getters. Those values are stored as 96-DPI layout lengths, but nothing multiplies them by the window's scale. skinChanged is an empty override in the base class, and attachView and detachView never touch drawers. Each subclass such as Button or Label has its own takeSkinDrawer that reads windowSkin() and calls m_drawer.follow. Capture goes through followPointer(const PointerTracker&), which compares tracker.wantsCapture() against hasMouseCapture().

For scale, I'm giving Component a scale() that asks m_window and falls back to 1.0 while detached. Alongside it goes scaled(int), which runs a length through scalePixels from PaintScale and clamps the result with clampCoordinate. The header gets fixedWidthPixels and fixedHeightPixels, which return -1 when no fixed size is set, and the four size getters return those in place of the raw fields. I keep storing the 96-DPI value rather than a scaled one, so a window moving between monitors only needs a re-query. Subclasses use scaled() for their padding too: Button's kPaddingX and kPaddingY now pass through it in measure.

For drawers, the base class takes over the lifecycle. attachView calls takeDrawers(windowSkin()) after the router enrolment and before attachedToWindow. skinChanged does the same. detachView calls takeDrawers(nullptr) after clearing m_window, because a skin may be destroyed while the component is out of its window, and dangling drawer pointers must not survive. Each of the three calls drawersChanged only when takeDrawers reports a change, which avoids pointless re-measuring and redraws. Subclasses then implement drawersChanged to re-inherit fonts and measure, replacing their takeSkinDrawer. The takeDrawers and drawersChanged hooks are probably declared in the part of the header I haven't revisited, and every subclass with drawers still needs a look to see that it implements them.

For the pointer, Component now implements IClickHost. holdPointer(bool) simply captures or releases, and holdsPointer reports hasMouseCapture. The Clickable or ClickTracker owns the decision, so the PointerTracker include goes away. Tests should pin down several things. A fixed width of 100 at scale 2 reports the scaled value for both minimum and preferred width, and reports 100 while detached. Attaching to a skinned window swaps in the skin's drawers. Detaching falls back to the defaults. A skin change that leaves the drawers the same does not call drawersChanged. Finally, holdPointer(false) without a capture is harmless.